The host throws several separate error types for user-facing failures: CommandError, LoadError, FileWriteError and RenderError. They all mean the same thing, "this cannot be done, and here is why." Callers such as the command runner or the GUI start-up therefore catch one type and miss others, or need a catch clause per type. I want one error type that every user-facing failure uses, so a single handler reports all of them the same way.

Right now this header declares CommandError as its own std::runtime_error subclass. The loader header declares LoadError, the atomic file writer declares FileWriteError, and rendering has RenderError. runLine catches only CommandError. The GUI start-up catches RenderError by hand and prints "quorvel-host: ". A LoadError coming out of HostSession::load probably needs translating somewhere, or it slips past handlers that only know CommandError. I will put one HostError in a shared host_error.h and delete the per-module classes rather than keep them as aliases, because aliases would keep four names alive for a single idea. This header then includes host_error.h, and I'll switch its includes to project-rooted paths to match the others.

Every throw site and catch site needs updating: the panel check, ModuleSession's settings setter, the graphics-part loader, runLine, plus the comments on load, unload and plugin(). A runReportingErrors helper can replace the hand-written catch in runGui. Tests should pin down two things. First, a missing panel, an unloadable module and a failed write each surface as HostError with the same message text as before. Second, runLine reports every one of them.